The macro that builds a reflection entry for a forwarded stream operation is defined privately inside the stream-wrapper unit and undefined right after its one table. Other units that build reflection tables cannot reuse it, so they have to repeat the definition. It should be available to them too.

Right now this file defines OV_FORWARDED_ENTRY at the top of its anonymous namespace. It wraps OV_LISTED_ENTRY through OV_FORWARDED_BY_WRAPPER, gets used once in wrapperEntries over OV_IO_OPERATIONS and OV_STREAM_OPERATIONS, and is then #undef'd. The shared stream header already defines OV_DEFINE_FORWARDING and OV_FILL_FORWARDED on top of the same OV_FORWARDED_BY_WRAPPER. It makes more sense to put the entry macro next to them than to keep a local copy. The socket stream unit now includes that header, and it probably wants the same shared form.

So I move the definition into that header. I note there that OV_LISTED_ENTRY lives in runtime/reflection.h, which the table-building units already include. I delete the local define and the #undef here. If I kept them, the identical redefinition would be allowed, but the #undef would remove the macro from any code later in this unit. The wrapperEntries table stays the same. A test should check that the wrapper scope still lists the same forwarded operations, in the same order, with the same signatures.